The multi-process logging test only checks that several processes appending to one file never tear a line. It stays below the rotation threshold, so it never exercises processes rotating the shared file under one another. It also builds and runs only on POSIX. I want it to drive several writer processes through many rotations of one log. It should confirm that each crossing of the threshold is rotated exactly once, that no rename fails, and that the lines kept have no gaps. The shared-file part should run on Windows as well as POSIX.

Today the test spawns writer_process children with posix_spawn and reaps them with waitpid. Six writers each write 100 lines, about 1.6 MB in all, which is deliberately below the threshold. The test then asserts that no ".1" exists and that every tag's sequence runs from 0 to kLines. This proves appends are whole, but it says nothing about rotation. Rotation is the hard case once several processes share one file. Two writers can both see the file past the threshold, and if both rotate, the second one shifts a nearly empty file into ".1" and pushes real history off the end. The sink now seems built for exactly this: it has shared per-process state and a stated lock order of the process mutex first, then the file's own lock. The test should push it through that path many times.

I'll replace the first test with one that uses three writers at 1500, 4000 and 7000 bytes per line, 2500 lines each. That is about 31 MB, so the file rotates about six times. The line sizes stay around and above a page, so a split write would still show. A double rotation leaves a fingerprint in the backup sizes. Every backup from 1 to kMaxBackups must exist. Each one must be at least kRotateThresholdBytes and less than the threshold plus one longest line per writer. I take the longest line as the largest message size plus 40 bytes of margin for the prefix. A backup smaller than the threshold means someone rotated a file that another process had just rotated.

The sequence check has to loosen. Once ".5" has been dropped, a writer's oldest lines are gone, so its first kept record need not be 0. For each tag I accept whatever seq appears first. After that, each later record must be exactly one more than the last, and at the end the next expected number must equal kLines. Together these mean nothing is missing after the first kept line and each writer finished. Rename failures would surface as warnings on stderr. The children inherit the standard streams, so a StderrCapture around the run should probably see their output. I assert it is empty.

Portability needs the spawn helper to stop being POSIX-specific. It will expose an opaque Child: a pid on POSIX, a handle on Windows, -1 on failure. It will also provide a waitFor that returns the exit status, or -1 if the child did not exit normally. Finally, it will find the helper program next to the test executable instead of through the VELMOR_WRITER_PROCESS macro. On Windows the helper also inherits inheritable handles, which the stderr capture probably relies on. This test file then drops its own waitpid wrapper and the unistd/wait includes. Its spawnWriter returns a Child and checks it against -1.

The kill test stays POSIX-only under _WIN32 guards, because it depends on SIGKILL. signal.h moves inside the same guard, and the pid comes from a cast of the Child. Its check that the writer died from the signal becomes a check that waitFor returns -1. That treats any abnormal end as expected, which is the same intent.

Other things need a look. The build has to produce writer_process beside the test binary on both platforms. The model-based rotation test is gaining other-process actors too, and it should agree with this test on what a rename failure means. If the backup size bounds turn out to be flaky, I'll reconsider the 40-byte margin before I loosen the rule about rotating exactly once.